Under Xwayland, the tray icon's Activate call can carry click coordinates that mean different things depending on which tray host sends them. Desktop shells and panels appear to report one kind of point, and standalone bars such as waybar another. Today every host is read the same way, so the panel can open in the wrong place. Under GNOME Shell's AppIndicator extension, a single click opens the item's menu, and Activate only arrives on a double click. Users there have no obvious way to open the panel. The menu should start with an entry that opens it, as other GNOME indicator menus do.

Right now `onMethodCall` answers Activate and hands the coordinates straight to `activated(x, y)`. That function counts the click, asks for the pointer position when the display is Xwayland, and calls `screenClickPoint` with the point, the display kind and the pointer. Nothing there knows who sent the call. A bar that reports its points differently from a full desktop shell therefore gets the same treatment. The dbus menu is fixed: `buildDbusMenu` starts with Settings and the rest, and it recreates the menu server every time it runs. `watcherAppeared` ignores who owns the watcher name.

The root cause is that the coordinate convention belongs to the host, and the only thing we learn about the host is its bus name. I ask the bus daemon for the sender's process id with GetConnectionUnixProcessID, then read `/proc/<pid>/comm`. I trim the trailing newline and any spaces; the kernel keeps at most 15 characters there. A small free function maps that name to one of three kinds: screen points, bar points or unknown. I keep it a plain function taking a `string_view` so it can be tested without D-Bus. I chose process names over anything the host says about itself because the StatusNotifier protocol carries no such hint. Matching exact names is crude, but an unrecognised host simply falls back to unknown.

The lookup is asynchronous, so I split the work in two. `activatedBy` counts the click at once, before any round trip, so double-click timing stays honest. It then looks the sender up in a per-caller cache. Only under Xwayland, and only for a non-empty sender not yet cached, does it query. The result is stored and passed on to the new `activated(count, x, y, host)`. On other displays, or with no sender, the host is unknown and no query happens. The pointer is still read inside `activated`, so on the first uncached click it is read after the reply comes back. The callback captures `this`, so the call uses the item's `cancellable_`. A cancelled reply returns without calling back, while any other failure yields an empty name and so an unknown host.

For GNOME Shell I reuse the same lookup on the watcher's owner when the watcher appears. If that process is `gnome-shell`, a click shows the menu, so the menu gets an open entry first that calls `onOpen`. I rebuild only when that answer changes, because the watcher can come and go. Rebuilding must not replace the `DbusmenuServer`: hosts already hold its path. So `buildDbusMenu` creates the server only once and swaps the root afterwards.

Other pieces have to follow. The header needs the new members: the host cache, the menu flag and the lookup and activation declarations. `screenClickPoint` needs the host parameter and its handling for each kind. A label for the open entry is needed in the strings, and it still needs a look whether `onOpen` already exists on the item. This file uses `GCharPtr`, `GVariantPtr` and `GErrorPtr`, which should come from the glib handles header.

Tests should pin the name mapping: every listed shell and panel gives screen points, every listed bar gives bar points, and an empty or unlisted name gives unknown. They should also cover `screenClickPoint` for each host kind under Xwayland, and that a host kind makes no difference elsewhere if that is the intent. A menu test could check that the open entry appears only when the menu-on-click flag is set, and that rebuilding keeps the same server.